Several test hosts each spell out the same boilerplate IComponentHandler: queryInterface accepting IComponentHandler and FUnknown, addRef and release returning 1, and edit or restart calls that just return kResultOk. Each test should declare only the callbacks it actually records, so the copies stop drifting apart.

In this file, CountingHandler implements IComponentHandler directly. It hand-writes queryInterface, which hands out `this` for IComponentHandler and FUnknown and otherwise returns kNoInterface. It also gives addRef and release fixed counts of 1 and makes beginEdit and endEdit no-ops. Only performEdit and restartComponent do real work: they bump `edits` and `restarts`. The other test hosts copied the same block almost word for word. Since the other hosts now derive from a shared HostComponentHandler base, I'll have CountingHandler derive from it too and drop everything except the two counting overrides.

The base has to keep the current behaviour exactly. That means the same interface answers, non-owning reference counts, and kResultOk for the callbacks this class no longer overrides. Its header must also be included where this file already gets its VST3 types, which I still need to check. One of the other hosts reaches it as testhost::HostComponentHandler, so I also need to check whether the bare name resolves here or needs that qualifier. No new test is needed. The existing checks on the edit and restart counts should still pass unchanged, and that confirms the base routes calls correctly.